When the game starts with neither DISPLAY nor WAYLAND_DISPLAY set, and especially outside a desktop session where XDG_RUNTIME_DIR is missing too, SDL prints its own complaints before our "no display" message. Users should see only our one clear explanation as the first output.

Right now StartVideo sets its hints, works out whether SDL_VIDEODRIVER names a driver, and then always calls SDL_InitSubSystem. Only if that fails and no driver was chosen does it store NoDisplayWords(SDL_GetError()). With no DISPLAY and no WAYLAND_DISPLAY, SDL still tries its drivers. Some of those tries apparently write their own complaints, probably the Wayland one when XDG_RUNTIME_DIR is absent. So our message is no longer the start of the output. I could try to silence or reroute SDL's logging, but it is simpler not to call SDL when there is plainly nothing to open. If no driver is chosen and both variables are unset or empty, I set NoDisplay() to NoDisplayWords(nullptr) and return false. I assume the null argument produces the "neither DISPLAY nor WAYLAND_DISPLAY is set" wording; I still need to check that. An explicit SDL_VIDEODRIVER bypasses the early return, so dummy or other headless drivers keep working.

The test runs the game with a fixed environment and checks that the output begins with the expected text. It needs a new case with XDG_RUNTIME_DIR removed. The harness can only add variables today, so I'll let an entry starting with '-' mean "erase this variable". That needs <algorithm> for remove_if.